Looking up the shared registry capsule currently re-imports NumPy's multiarray module by name every time, even though the NumPy binding has already imported that module. The lookup should reuse the module the binding already holds, so there is one source of truth and no redundant import.

Right now find_registry builds a module name from numpy_core_name() plus ".multiarray", turns it into a Python string, and calls PyImport_Import. Each of those steps can fail and has to be checked. The binding code, though, has already imported that same module in bind_once to get _ARRAY_API, and then let its reference go, keeping only the core name string and the capsule. So the lookup repeats an import whose result we already had. I'd rather have the binding keep the module object for the life of the process, next to the capsule, and expose it as a borrowed PyObject* through numpy_multiarray(). That replaces numpy_core_name and drops the <string> include from its header.

In find_registry I then take the borrowed pointer. I must not steal or decref it. I pass it directly to PyObject_GetAttrString and install_registry. The AttributeError fallback that installs the registry stays as it is. numpy_core_name probably has no other callers, but that still needs a check. A test should confirm that find_registry returns the same registry on repeated calls under both NumPy major versions. It should also confirm that the first call installs the registry onto the very module the binding holds.